The app builder doubles as a type-keyed service locator. Every plug-in is silently registered as shared state of its own type, and callers can stash arbitrary objects to fetch later through the running application. That makes dependencies hidden and start-up order fragile: asking too early for state ends the program. Drop the shared-state mechanism from the builder and the application handle. Plug-ins should only be added as plug-ins, and callers should hold on to what they need themselves.

Today the builder's plugin template wraps each plug-in in a registration closure that calls manage_shared on a StateRegistry. manage and manage_shared queue further closures the same way. Builder::build runs all of them against the new GtkApp before init. AppHandle inherits StateRegistry, so any code holding the handle can look objects up by type, and state() dies when the type was never registered. That is a hidden global keyed on typeid: a second object of a type is silently dropped, and the dependency graph lives in lookups rather than in constructors.

I'll make plugin a plain non-template member taking std::shared_ptr<Plugin>. It only pushes onto parts_->plugins and returns *this. add_plugin, add_state, the registrations vector and the loop in build all go. I'm deleting the registry outright rather than keeping it beside the handle, because leaving it would invite the same pattern back.

AppHandle stops deriving from StateRegistry, and its insert/find implementation and the StateRegistry tests go too. The fake app tests that follow them in the same test file also go. Anything calling state<T>() or try_state<T>() must instead capture the pointers it needs. The GUI test program does this by keeping one TestState that owns the deep-link and clipboard plug-ins and its counters. Other callers of these methods still need a look. Remaining tests should cover that plug-ins passed to plugin still reach init, and that the test app's own commands read their state through the captured object.